Several thermodynamics tests that loop over cases restart the fixture by calling SetUp() and TearDown() by hand inside the loop body, and some call SetUp() twice with no TearDown() in between. This is fragile. It depends on gtest lifecycle hooks being safe to call out of order. It also leaves each case's clean start up to whoever writes the next test. Building a model in these tests should itself start from a clean job, so each case sees no state from the one before. The manual lifecycle calls inside test bodies should go.

Right now the Thermo tests that run many cases in one body rely on explicit SetUp()/TearDown() calls to wipe the global data state and the recording between iterations. This happens in CurieLawForFreeSpins, AxialSpinOne, CorrectionsTipZjImpurity, FailuresSendNoPlot, AutoscaleInFitsOnly, PlotStreamAndProgress and ThreadCountAndMatrixKindInvariance. The pairing is not even consistent. PlotStreamAndProgress calls SetUp() twice in a row with no TearDown(). ThreadCountAndMatrixKindInvariance calls SetUp() once in the middle of the test. FailuresSendNoPlot already calls model({1}) after its loop with no SetUp() before it. So the real contract is already murky: sometimes model() is trusted to start fresh, sometimes it is not.

The underlying problem is that a gtest fixture's SetUp/TearDown are hooks for the framework, not helpers. Calling them by hand means every subclass override runs again mid-test, and a subclass that adds setup there silently changes what "restart" means. I would rather have one clear rule. Every call to the fixture's model(...) helper begins a fresh job (abort flag cleared, recording reset, data defaults restored) and then builds the model. With that rule, each loop iteration starts with model(...) and needs no bracketing. The fixture's own SetUp/TearDown stay for the framework to call once per test.

I also considered a different approach: keep the manual calls and wrap them in a small restart() helper. That still spreads lifecycle knowledge across test bodies, and a new case is just as easy to write without it. Folding the reset into model() ties the clean state to the one call every case already makes. Subclasses that need extra per-job settings, like a work directory or a job title, would then extend model(...) instead of SetUp(), and they get the same guarantee.

The edge cases are the settings a case writes and the next case must not inherit. CurieLawForFreeSpins sets data::sus_differential per iteration. AutoscaleInFitsOnly switches data::operationmode to "fit" and turns on sus_autoscale. PlotStreamAndProgress sets uncert_in_progress to 1. CorrectionsTipZjImpurity and FailuresSendNoPlot change data::imps, and AxialSpinOne changes metaltype and a2. Each of these must return to its default when model() runs, or a later case quietly runs in the wrong mode. The recording matters just as much. FailuresSendNoPlot checks recording().text.front() and expects no plot data or signals. PlotStreamAndProgress expects exactly one signal. So the recording reset has to be part of the fresh job, not something that only happens when the test starts.

Outside this file, I still need to check that the fixture's model(...) actually performs the full reset I am relying on. I also need to check that SetUp/TearDown for the Thermo fixture and related fixtures go through the same reset path, and that subclasses overriding SetUp to add job settings move that work into a model override. Other test files that loop with manual SetUp()/TearDown() calls, such as the coupled-solver and coupled-basis tests, probably need the same cleanup so the convention stays uniform.

For verification, the existing assertions already make a good check. If any setting leaks, such as operationmode staying "fit", sus_differential staying 0, uncert_in_progress staying 1, or leftover recorded text or signals, the later iterations fail on values or on recording contents. It would also help to check that a case run after one that sets uncert_in_progress or imps gives the same result as when it runs alone.